Scrolling the card list stalls whenever rows with pictures come into view, because each thumbnail is read and scaled on the spot while the row is being drawn. The list should stay responsive instead. A row whose picture is not ready yet should show an empty space of thumbnail size, so the layout does not jump when the picture arrives.

Right now CardListModel::thumbnail loads the picture through ImageCache::sharedCache().getImage on the calling thread, scales it to kThumbnailSize and keeps it in a mutable QCache keyed by image id with a limit of 400. On a cache miss, data() for DecorationRole blocks on disk reads and smooth scaling, so the first pass over many rows with pictures freezes the view. The record table's picture cells have the same need, so I mean to give both models a reader of one class, ThumbnailReads, rather than write a worker for each. It takes a load function, an arrival callback and a kept count, which stays at 400 here. The loader runs the load and scale on a worker. The model asks it for a picture by path together with a cell (record id and row) and gets either an image or nothing yet.

While a picture is not there, the row shows a transparent square of thumbnail size. Rows without an image id keep the record icon. When a picture arrives, thumbnailArrived has to check that the row still holds the same record id before it emits dataChanged, because the rows may have been re-sorted in the meantime. recordsChanged has to forget the reads of changed records so that edited pictures get read again. The cache member goes away, along with the QCache include. Tests should check three things through thumbnailReads(): a placeholder is returned first, the callback emits for the matching row only, and a change to a record forgets its picture.